When another program holds locks on an index's tag nodes and the wait for them runs out partway through an append, the command should fail with "Record locked." and leave the table and memo as they were before. The tags the change had already begun must not stay half written. Instead, the next writer should rebuild them from the records, as it does after a writer that died mid-change. Today this path is not covered. A refused lock in the middle of the index writes must not leave an index that disagrees with its table, or one that `check` rejects.

At present the index code takes page locks in several places, through LockBlock, GrowRoot's header lock and TCounterLock on page 0, and ignores whether they were granted. A lock that another program keeps past the wait therefore goes unnoticed, and the change carries on writing blocks it does not own. What I want is this: a refused lock raises "Record locked." and marks the change as interrupted if one is open. Then, when the table ends its record change, any interrupted index file makes every index file abandon rather than commit. Abandoning means dropping the cached blocks, reloading the header and tag state, and leaving the on-disk change mark alone. The next change then treats the file like one left by a dead writer and rebuilds the tags. I am choosing this over trying to undo the node writes precisely because blocks already flushed lie under the mark anyway, and the existing recovery path already knows how to rebuild them. One more spot needs the same care: RecoverInterruptedChange takes the table header lock, and it must also refuse cleanly if that lock is held.

To test this I need a foreign lock longer than a single byte. So the test helper's constructor gets a length parameter that defaults to 1, and existing callers keep locking one byte. The new test locks a 1 MiB range of the companion .mdx starting at offset 2048, which should cover the tag node pages while leaving page 0 free. I will confirm that the node pages really fall inside that range rather than assume it.

With the nodes locked, an append must exit with status 1, print exactly "xdbf: Record locked.\n" on stderr with nothing on stdout, and leave the table and memo files byte for byte unchanged. Once the lock is released, appending "Abel" has to succeed and print 4, `check` has to pass, and a dump in NAME order has to give Abel, Anna, Boris, Clara. That order shows the rebuilt tag contains both the old records and the new one, and nothing from the abandoned append.